Two test files each carry their own private copy of the same "append bytes to a file, the way another program's echo >> would" helper. The copies are identical and drift-prone. Their failure checks are gtest assertions inside a void function, so a failed open or write only ends the helper, and the test goes on running. The simulation should live once, with the other shared file helpers, and should fail loudly and stop the test when the append does not happen.

Right now this test file and the file-identity test each define a local Append that opens the path with O_WRONLY | O_APPEND, writes, and closes. ASSERT_GE and ASSERT_EQ inside a void helper only return from the helper. A failed open therefore leaves the caller carrying on. It would then wait on qWaitFor for a change that never comes, or compare identities as if the file had been touched. The duplication also means any fix has to be made twice.

I'd rather put the helper next to WriteFile, ReadFile and FileExists in the shared test utilities than keep either local copy. Those helpers cover what the tests do to files on disk. The new one is std::ofstream opened in binary and append mode: it writes the bytes, flushes, and throws std::runtime_error naming the path if the flush fails. An exception ends the test, which a nested ASSERT does not, and gtest reports the throw as a failure. Binary mode keeps "\n" bytes exact, and append mode, like O_APPEND, adds at the end without truncating, so the file keeps its inode. That matters for the "was changed by another" case, which must stay distinct from the rename and unlink cases.

In this file, both uses switch to test::AppendFile: the lambda in the cases table and the quiet-follow test. ReplaceByRename stays local. The file-identity test drops its copy the same way. The tests should still see "one\nmore" left on disk and FileChange::Changed after the append. I'll check whether the open and write headers are still needed here, since unlink and rename remain in use.